The check for whether a message box style actually has a given button exists as two identical private copies: one in the headless host and one in the script runner. Keep a single shared check so both places accept and reject the same answers, and cannot drift apart when box styles change.

Today HeadlessHost::showBox checks a queued answer against the box's buttons with its own anonymous-namespace answerFits. The script runner's answerBox does the same job with a file-local boxHas. Both switch on style & mb::TypeMask over Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel, and both return false for any other type. The copies match now, but nothing forces them to stay the same. I will move the one switch into a shared definition, BoxHasButton, next to the other control helpers. I will declare it in the header that already holds isButton and isPushButton, and point both callers at it. Calling one file from the other, or copying a third time, would only shift the problem.

The anonymous namespace here ends up empty. I can remove it later, or leave it for helpers still to come. The shared function should keep the default-false branch, so unknown style types still reject every answer and the error paths in both callers still fire. A test should cover each style: every button the box has is accepted, a button it lacks is rejected, and an unknown type rejects everything. It should show this through both the headless host and the script runner.